When copying a channel's settings, the copy menu has no ready list of destinations. It should offer every other output the device has, each by its letter and name, plus an optional "All channels" entry. A channel the device lacks, or a device with more than four outputs, gets no choices.

Right now copy_to_channels takes a preset, a channel count, a source channel and a target mask. It applies the copy. Nothing builds the list of targets a menu should show, so a menu would have to redo the channel_label and bit-mask work itself. I'll put that in a small helper next to the copy code. It returns label-plus-mask pairs in channel order. It skips the source, sets one bit per other channel, and, when asked, ends with an "All channels" entry holding the union of those bits. That way the mask a menu hands back fits straight into copy_to_channels.

Edge cases: a source index at or past the channel count yields nothing. So does a count above 4. "All channels" is left out when the union is empty, which probably only matters for a one-channel device. On a two-channel device it still shows up, equal to the single other channel.

A test should cover a four-output and a two-output device, with and without the "All" entry. It should also cover an out-of-range source and a count of 5, checking both the labels and the masks.